The review pictures written by the slot-menu test should show the menu under "B" as a user first sees it, before anything has been copied. Today the pictures show an already-copied state, so they don't document the disabled "Paste state" item. Reviewers need to see that case.

The WritesReviewPictures test currently chooses "Copy state" from the menu on slot 0 first. It then waits for that menu to go away and ticks before opening the menu under slot 1. As a result, the picture of the "B" menu always has something on the clipboard, and "Paste state" is presumably enabled in it. The disabled look, which is the first thing a user meets, never gets into a review picture. The simplest fix is to drop that copy step, with its menuGoesAway assertion and tick, so the menu under "B" opens on a fresh editor. I'll also update the comment above the test to say that nothing is copied yet and "Paste state" is disabled.

Another option is to write both pictures, one before copying and one after. That would mean another file and more waiting for the menu to close, though, and the copy-then-paste behaviour is probably covered by other tests in this fixture. I'll check that it is before I give it up here. The rest of the test, opening menu 1 and the info panel and writing the PNGs, stays as it is.